With a symbol tool armed, a left press on the canvas should place the symbol, even on top of an existing letter. Ctrl (panning), Alt (guide line) and an armed zoom tool must still take the press first. Nothing pins down this order today, so a rework of the left-press handler could let a modifier or zoom press drop a symbol, or let a placement disturb the selection. The wanted outcome is that each modifier and the zoom tool keep precedence, and that placement leaves the existing selection alone.

The left-press handler runs its branches in a fixed order. Ctrl arms panning and returns. Alt or guide mode adds a guide line and returns. Any zoom tool other than kNoZoomTool returns. Only then does it convert the point, store it as m_lastClickPoint, and call PlaceArmedSymbol. That call comes before resize mode, the selection box, marks and letter hits, which is why a press on a letter places rather than selects. The existing SymbolToolView tests cover successive placements and the right release, but not how placement ranks against the earlier branches. I want one table-driven test over the flags and the zoom mode instead of one test per branch, because the point is the ordering itself.

The setup is one selected piece with a selection box and kTool9 armed. The cases are a plain press, Ctrl, Alt, kZoomInTool, and Shift. Each press and release lands at (50, 30), on the letter. The piece count should go 2, 2, 2, 2, 3: the plain and Shift presses each place a piece, and the other three place nothing. After the loop the test checks four things. The first placed letter is centred on x 50. The original letter is still selected. The new one is not. No capture is left behind. Ctrl arms panning, so I reset m_zoomMode every iteration and pair each press with a release so capture can end. Whether the base CZoomView handler also reacts to the zoom tool still needs a look.